The main window's toolbars show text captions instead of pictures: every button on the project, topic, properties, text and help bars is a word. This makes the bars wide and cluttered, and it looks unlike a normal editor. The buttons should show small 16×16 icons that stay sharp on high-density screens. Each button's caption, or its hint, should still appear as the tooltip so users can tell what the button does. The text formatting bar needs the same treatment.

Right now MakeBar sets every toolbar to Qt::ToolButtonTextOnly, and BuildTextBar does the same to formatBarWidget_, so no button shows a picture. Switching the style alone won't help, because the actions have no icons to show. I'll add a small actionicons module. It maps action object names to icons and assigns them across the form's actions after BindCommands and BuildOnTopStrips. It also has a helper that makes a bar show pictures. Looking up icons by name keeps the artwork in one place, and scattering setIcon calls through the code that creates commands would be harder to maintain. Each icon needs 16 px and 32 px versions so it renders sharp at a device pixel ratio of 2.

MakeBar's default becomes Qt::ToolButtonIconOnly. For the text bar, I'll drop its explicit text-only style and set the 16×16 icon size instead. After the strips are built, I'll run the show-pictures helper over projectBar_, topicBar_, propertiesBar_, textBar_ and helpToolBar_. I still need to check how the helper handles actions with no icon, because those shouldn't become blank buttons. Tooltips should fall back to the caption when there is no hint.

The test should check several things for a spread of actions across all the bars: a non-null icon that is 16 px at scale 1 and 32 px at scale 2. On the save button it should check for the icon-only style and a non-empty tooltip equal to the action's tooltip. The lookup should also return a null icon for an unknown name.